The worker pool's shared state (the per-priority job queues and the worker and idle counts) is protected only by convention. Nothing tells the compiler which mutex guards which field, so an unlocked access would go unnoticed. The run loop and dispatch queues are being moved onto the project's annotated lock, and the pool should follow so that clang's thread-safety analysis checks every access. The pool must behave exactly as it does now: an idle worker still exits after its five-second lifetime, and jobs are still taken highest priority first. The process-lifetime singleton should also keep outliving any workers still running at exit.

Today `Pool` uses a plain `std::mutex` with `std::condition_variable`. `workerLoop` holds a `std::unique_lock`, and `submit` takes a `std::lock_guard`. The idle wait is `work.wait_for(lock, kIdleLifetime, pred)`, where the lambda scans `jobs` for a non-empty queue. The singleton is a leaked `new Pool` so that running workers never touch a destroyed object. To get compile-time checking I switch the mutex to the annotated `Lock` and take it through `Locker`. I mark `jobs`, `workers` and `idle` as guarded by it, and I mark `takeLocked` as requiring it. `std::condition_variable` only waits on `unique_lock<std::mutex>`, so the condition variable has to become `condition_variable_any`.

The awkward part is the predicate. The analysis treats a lambda body as a separate function and does not know the lock is held there. Once `jobs` is annotated, the scan inside the lambda would be flagged. I could annotate the lambda or suppress the warning, but that weakens the point of the exercise. Instead I move the scan into a `hasJobsLocked` helper that requires the mutex, and I write the wait out by hand. I compute the deadline once, check for jobs, and loop on `wait_until` while nothing is queued and the status is `no_timeout`.

The semantics have to match `wait_for` with a predicate. Because the deadline is fixed before the loop, spurious wakeups do not stretch the five-second lifetime. They just loop back into the wait. The standard predicate overload returns the predicate's value even after a timeout, so after the loop I check once more. This way a job queued right at the deadline still counts as a wakeup and the worker stays alive. The rest of the loop, including the decrement of `workers` when not woken, stays as it is. `workerLoop` probably drops the lock around running a job, so I need to check that `Locker` supports that and that the analysis accepts it. The leaked `new` becomes `kx::NoDestructor<Pool>`, which keeps the never-destroyed behaviour without a bare leak.

Tests should pin down several behaviours. An idle worker with no work exits after roughly `kIdleLifetime`. A job submitted while a worker is idle wakes that worker, so no new one is spawned. Jobs come out highest priority first. The whole file should also build cleanly with the thread-safety warnings turned into errors.